When a size limit falls inside a block, tavrin cuts the log back. A SIGTERM that arrives as that cut-back begins should not leave the log half-cut. Signals should stay held until the cut-back finishes. The run should then end with 128+SIGTERM and the log exactly as it was before, and a test should prove this.

The failure-case table already covers the "size limit inside the block" path with an injected EIO on newfstatat. In that case the run reports an error and the log keeps its prior samples plus a partial block. There is no case for a signal that arrives mid cut-back. The cut-back is an lseek followed by an ftruncate. If a SIGTERM is acted on between the two, the log could be left in a state no one can measure. So signals need to be held across the whole cut-back and delivered only after it.

I'll add a case that injects SIGTERM at the lseek, the first step. I expect exit status 128 + SIGTERM, no stderr, and the log back to `samples`. I choose the lseek rather than the ftruncate because a signal at the ftruncate would come too late: the log would already be restored, so the test couldn't tell held signals from unheld ones. The injection string "lseek:signal=SIGTERM" probably relies on the tracer's existing syntax, which still needs a check.